An analysis file can carry names of any length: station, category names, the category ids in cells, specimen species and group names, custom species and group names, deleted entries' names and the analysis's own name. The editing fields cap what a user can type, so a file with longer text brings in values the interface could never have produced. Such a file should be refused with a clear message that names the offending member. A file whose text is exactly at the limit must still open. The analysis name has its own, larger limit.

The validator, validateAnalysisData, already checks an AnalysisFileRecord for structural problems. Each problem becomes an error with an id such as analysis.validation.invalidMember or gridOutOfRange, and some carry a value naming the member at fault. I am not aware of any check on how long a string is, and no textTooLong message is in the list the messages test expects, so probably any length gets through. The fields in the interface are bounded. I want those bounds to live in one place, which I expect to be base/TextBounds.h with kMaxNameLength for ordinary names and kMaxTextLength for the analysis name. The validator should hold file contents to the same bounds.

I could clip overlong text on load instead of refusing it. That would quietly change what the user saved and hide the problem, and the validator's existing habit is to refuse and explain. So I will add one error, analysis.validation.textTooLong, with a "member" value carrying the path, for example station, categoryDefinitions, categories, specimens, customSpecies, customSpeciesGroups or deletedSpeciesEntries. That matches how invalidMember already reports where a fault sits. The message catalogue needs the new key, and its text must render with those values. The existing messages test loop should list the new id too.

The edges need care. The comparison must be strictly greater than the bound, so text of exactly kMaxNameLength characters is accepted. The bound applies to the values of the categories map, the category ids in cells, and not only to definitions. A specimen's group is a separate member from its species name. I will pin the group only at the bound, so the test does not depend on how its member is labelled. The analysis name is measured against kMaxTextLength instead. The test rows give kMaxNameLength plus 800 and plus 801 characters, but whether a name is past its bound is computed against kMaxTextLength itself, so the test holds whatever gap stands between the two bounds. A too-long string must produce only that one error. The fixture therefore marks the scale as calibrated and uses completeSpecimen, so missingCalibration or invalidSpecimens cannot creep in.

The reader is only half of it. The writer has to keep what it produces inside the reader's limits, or a saved file may fail to reopen. The writer's tests cover a file of exactly the maximum byte size, one byte past it, and lists longer than their caps. Those belong with this work.

In this file I will write a data-driven test, textBounds. Each row sets one member to kMaxNameLength plus some extra characters. For each row it asserts that isValid holds exactly when the text is within its bound. When the text is past the bound, it asserts that the only error id is textTooLong and that the member value equals the row's member name. Rows at the bound guard against an off-by-one that would refuse valid files. The messages test gains the new id so that a missing translation fails.